Our end-to-end tests for how the game ends are split into two. One test covers every way a race can end (SIGTERM, SIGHUP, SIGKILL, destroying the window, killing the connection) and checks that both save files are whole and that no temporary file is left. The other covers the case where a frame never ends because a GL rasterizer thread is held stopped, but it only checks the session's change. It never checks that the files are whole or that the folder is clean. I want one test that holds every ending, stuck or not, in a race or in the menus, to the same checks and the same three-second limit.

Today there are two tests. The stuck-frame test loops over two endings: a SIGTERM in a race and destroying the window in the menus. The menu run uses the sound-off-then-graphics input script. Both runs stop the `llvmpipe-0` thread with `LP_NUM_THREADS` at 2, use 100 ms frames and a 3 s quit timeout. The test asserts that threads were stopped, that the run did not time out and that the exit code is 0. It then checks either the quick-race game mode or the sound word. The other test walks a table of seven endings with a 5 s timeout and default frame timing. For each one it checks the exit code, the game mode, the size of `menu.inf` and that the save folder holds exactly two entries.

The gap is that the stuck cases never get the "whole file, no temporary left" checks. Those are exactly the cases where the guard ends the game while the main thread is frozen mid-frame, which is where a half-written or leftover `.tmp` is most likely. The two tests also duplicate the setup and the assertions. I'd rather not copy the file checks into the first test. Instead I'll fold both tests into one table, where each case carries whether a frame is held stuck and whether it runs in a race or in the menus. Existing cases become rows marked not stuck and in a race. The two stuck runs become two more rows: a stuck SIGTERM in a race, and a stuck window destruction in the menus.

Every row then gets the same treatment. The input script is set only for menu rows, and the quit trace is "screen 0" for a race and "screen 5" otherwise. Thread stopping and the `LP_NUM_THREADS` environment entry are set only for stuck rows. The frame time of 100 ms and the 3 s quit timeout become uniform. That tightens the old 5 s for the unstuck rows, which matches the promise in the test's name. I still need to check how `quitTimeoutSeconds` relates to `quitDelayMilliseconds`: the SIGKILL row waits 3000 ms. If the timeout runs from the request rather than from the trace, that row is fine. If not, it would need a look.

The stopped-thread assertion becomes an equality: threads are stopped exactly when the row says it is stuck. That catches both a stuck row that failed to stop anything and an unstuck row that unexpectedly did. The trace should name the ending and add "stuck" where it applies, since the same ending now appears in more than one row.

For the sound check in the menus, the helper `SavedWord` copies four bytes with `memcpy` and returns -1 when the size is wrong. It is no longer needed, because the size is asserted separately anyway. Reading the byte at `4 * kWordSound` with `.at()` is enough to see a zero sound word on a little-endian layout, and `.at()` fails loudly on a short file instead of reading past it. With the helper gone, the `<cstring>` and `<vector>` includes can go too.

The test should pin down several things for every row. The game ends within 3 s after the request. The exit code is 0, or -1 for the kill. The session's change is on disk, either the quick-race mode or the sound turned off. `menu.inf` has the settings file size. The save folder holds exactly the two save files and nothing else. The unit tests for the committed saves are being aligned in the same spirit, with their own "a file left" count check.